A static recordset reads the whole result into memory when it opens, and on large queries that costs far more memory than the data itself. Every value takes the same fixed-size slot, even a null or a small number. All text and blob bytes sit in one growing buffer that gets copied again each time it grows. Opening a big table should cost little more than the bytes of its values, and rows already read should never be copied again. Passing a short brace list of parameters to `Open` should also stop building a temporary container on each call.

Today `Recordset` keeps a `std::vector<Cell>`, one cell per row and column. Each `Cell` holds an 8-byte union of integer, double or text offset, plus a `qint32` length and a `Kind`, so it is probably 16 bytes after padding whatever the value is. Text and blob bytes go into `text_`, a single `std::string` that every text and blob value appends to. On a large result the cell vector and that string both grow by reallocating, so the rows already read get copied again and again, and at its peak memory can hold both the old and the new buffer. A column of nulls or small integers costs as much as a column of doubles.

Making `Cell` smaller would still leave a fixed width, and it would not fix the string that keeps moving. So I will store each row as a packed run of values: a kind byte, then the bytes of the value. Integers that fit in 32 bits take 4 bytes and others take 8. A double takes 8. Text shorter than 256 bytes gets a 1-byte length, and any other text or blob gets a 4-byte length. Rows go into chunks of at least `Chunk` bytes that are never reallocated, so a row is written once and stays where it is. A per-row index, `rowStart_`, holds the chunk number shifted left by 32 bits, OR'd with the offset. The cost is that reaching one column means walking that row from its start, which should be cheap with the usual column counts. Since values are unaligned, every read and write has to go through `memcpy`.

A row must stay contiguous. If a value does not fit in what is left of the current chunk, the partial row is copied whole into a new chunk, and the tail of the old chunk is left unused. A new chunk is sized at the larger of `Chunk` and twice the needed bytes, so a single value bigger than 64 KB still fits. `used` is only updated when the writer finishes the row, which is also when the row start is recorded. That means the writer has to be non-copyable and its lifetime has to cover exactly one row. Empty text skips the copy, and a null is just the kind byte. Holding chunks in `unique_ptr` makes `Recordset` move-only. Callers that copy a recordset need a look, though returning it from `OpenRecordset` still works.

For parameters, I will add an overload of `Open` that takes `std::initializer_list<Param>` and forwards a `ParamSpan` over it. The `const Params&` overload drops its default, so that `{}` is not ambiguous between the two. `Connection::fill` has to accept a `ParamSpan`, and `Execute` and `OpenRecordset` on `Connection` get the same pair of overloads. `Close` must clear the chunks and the row index. `makeField` must decode the new layout, including both text length forms.

Tests should round-trip every kind:
- nulls
- integers at `INT32_MIN` and `INT32_MAX`, and one step beyond each
- doubles
- empty, non-ASCII and exactly 255- and 256-byte text
- blobs
- a value larger than a chunk
- enough rows to cross chunk boundaries, including a row forced to move mid-write

Each of these should be read back after moving to the first and last rows. Tests should also cover reopening after `Close`, and calling `Open` with a brace list, with a `Params` variable, and with no parameters.